The simulated card cannot give a descriptor a UDP session yet. Allocating one, setting its receive filter, mapping its regions and releasing it on close all fail or do nothing today. The library's UDP path needs these to run against the simulator like it runs against hardware.

Today a sim_session holds only a kind and a port. Nothing can create one, so select_region sends every session-region selector to its default case, which fails with EINVAL. The ioctl table has no entries for KVEL_ALLOC_UDP_SESSION or KVEL_UDP_RX_FILTER. Each descriptor-level operation already has a conn_* entry point declared in this header, such as conn_mmap, conn_ioctl and conn_read. So I am declaring the session operations next to them: allocate a UDP session on a port index, set the filter from the raw ioctl argument, return the session's region for an mmap, and release. They live in their own source file. Allocate and filter return an errno value or 0, which lets the ioctl handlers fail cleanly. The map call returns a region or null with *err, which matches the selection struct.

Release has to run in the sim_conn destructor before the block is cleared. It stops the datapath's work on the session under the session table's mutex, so nothing is delivered once release is done. conn_mmap now passes len through, because the ring and the time-stamp log are sized from it. Tests should check four things. Mapping fails without a session. Allocating a second session on the same descriptor is rejected, probably with an error. Mappings succeed after allocation. Closing the descriptor stops delivery.